When the installer cannot write a shortcut file, it still writes that link into the install log as if it exists, and the user is never told. Links that fail should be left out of the log and named in a single warning after the run. The run itself should still finish.

Today CreateLink sets Created to the link file whether or not the save worked, and CreateShortcuts logs "CreateFile:" for every one of the five links. A link that was never written therefore reaches the log, and the uninstaller, and the user sees nothing. CreateLink is to throw ELinkNotSaved, leaving Created untouched, and CreateShortcuts will catch it per link. It collects the file into a list, skips logging it, and lets the other links go ahead. UnsavedLinksMessage builds one warning from the list. Making this a warning instead of aborting keeps the install whole.

This file is the fake shell used by the tests. It needs a way to refuse chosen files. I'm adding an Unwritable list, and SaveLink throws ELinkNotSaved when the link's file matches an entry by SameFile. SaveLink is probably called from CreateLink, which needs a check. The check sits after the existing FailAt check, and a refused link is not stored in Links. The test marks links 2 and 5 unwritable. It then pins down that the run is installed, that only links 1, 3 and 4 are saved and logged, and that there is exactly one warning naming both files in order. A clean run gives no warning.